A MIDI file under the size limit can still hold a huge number of events. Every event is kept in memory for the whole run, and every event costs time when the piece loads. So one dense file makes start-up slow and memory-hungry, and nothing bounds it. I want files with more events than a piece may have to be refused, the same way oversized files already are. When a music file is refused, the player should also be told why: it is not a MIDI file, or it holds too many events. Today the piece is just dropped without a word.

Right now midi_parse reads each MTrk chunk through parse_track, which appends RawEvents to a single vector until the track ends or breaks off. The only size check is the file-size one at the top against PLAT_MUSIC_MAX_FILE_BYTES. Within that size a file can pack many events, and all of them get sorted, converted and kept. A failed parse just returns false, and the caller gets a null piece with no reason it can pass on to the user.

I'll put the limit at the point where events accumulate. parse_track gets a too_many out-flag and checks out->size() against PLAT_MUSIC_MAX_EVENTS before reading each event. The count is over the whole piece, not per track, because memory is what's being bounded. Once the limit is hit the track stops, the outer chunk loop stops too, and midi_parse refuses the file. I considered truncating instead, keeping the first events the way a broken track keeps what came before the break, but a silently cut piece is worse than a named refusal. Counting events after parsing is also wrong: the whole point is to avoid doing the work. Checking before each event means the vector never grows past the limit. A file with exactly the limit's worth of events probably still loads, because the check only fires when another event would be read after the vector is full. A test should pin that boundary, and also the case of one event more.

For the reason, I'll add a file-level string, refusal, exposed through plat_music_refusal. midi_parse sets it to "not a standard MIDI file" on entry and to the event-limit message when it stops for too many events. It clears it to empty on success. That way every early return for a bad header keeps the generic reason without my touching each one. Holding the reason in one shared string is fine, since music is loaded once at a time at start-up.

The header declares the new constant and accessor, and plat_music_create's comment needs to say it also refuses too many events. mus_load_midi passes plat_music_refusal() to audio_refused when create returns null. I should still check that plat_music_create itself doesn't set or override the reason. Tests should cover a file just past the limit being refused with the event message, one at the limit loading, and a non-MIDI file giving the generic reason.